The splitter program defines its own window class: a non-modal dialog with a fixed client size, the program's icon, and Enter answering the default button while Escape does nothing. It also tracks when a window has been closed by its close box. The same window behaviour probably exists elsewhere in the project. The splitter should use the shared window from the widgets library instead of its own copy. It only needs to say how its windows look: name, font, icon, size and which title-bar buttons they have. A window's unload handler should also be able to decide whether closing goes ahead.

The splitter's Window derives from QDialog. In its constructor it sets the object name, builds the window flags (a minimize button only when asked), turns modality off, sets the icon, applies a font fitted to the tightest captions, and sizes the client area in twips. It also overrides closeEvent to call Form_Unload and mark itself unloaded, reimplements keyPressEvent so that Enter clicks a focused non-auto-default button, and offers withoutDefaultButton. All of that is generic. What is specific to this program is only the name, font, icon, size and title-bar choice. So I am turning Window into an alias for widgets::ClassicWindow, and I am adding a free function, windowLook, that returns a widgets::WindowLook filled from those arguments. The minimize flag maps to TitleBar::CloseAndMinimize or TitleBar::Close. The static font is still computed once.

ClassicWindow's Form_Unload returns bool, presumably so that a window can refuse to close. Form1 and Form2 therefore change their signatures and return true, which keeps today's behaviour of always closing. Their constructors now pass windowLook(...). I still need to check two things: that withoutDefaultButton and isUnloaded exist on ClassicWindow with the same meaning, and that any caller of them still compiles. A test should confirm three things. Closing through the close box runs Form_Unload and marks the window unloaded. Escape leaves the window open. Enter on a focused button that is not an auto-default one clicks it.